The fake host cannot yet serve the 3D modelling calls the modeller layer is starting to make. A part exposes none of the bodies its features build. A face cannot say whether it is a plane, a cylinder or a cone, and cannot give its normal. An extrusion can set only a side's depth, not its end type, taper and bounding object. A feature cannot be excluded. The part's containers offer only sketches, rotations and extrusions. Each of these calls should answer from the model and leave a trace in the call log, so that the new 3D drawing code can be tested against this host.

Today each facet maps one interface onto the model's JSON-like properties and logs every call. The part's Update refreshes the model and runs Derive, which knows nothing about solids, so no bodies, faces or edges ever come out of a feature. FeatureFacet stops at GetStatus. The face facet only answers GetEdges. The extrusion facet can set the direction and per-side depths. ModelContainerFacet hands out the part itself through a private Self template as its sketches, rotateds and extrusions collections, and AuxiliaryGeomContainerFacet only has Add. The interfaces have grown new pure virtuals for all of these, so the facets must implement them or they will not even build.

For the derived geometry I will rely on the 3D model helpers: Update calls model::Derive3D right after Derive, and only when Model().Update() succeeds, as before. GetBodies walks model::Bodies and hands each one out as an IBody. It keeps the usual HandOutRefused check and returns an empty vector when refused, so the refusal tests still work the same way. SetExcluded only logs and stores "excluded" on the model object. Whether Derive3D honours that flag is still something I need to check in the model code. Reset on the part-level facet just logs. The host probably has no state worth discarding, but the caller's sequence should show up in the log.

Face classification reads a single "surface" property. IsPlanar, IsCylindrical and IsConical each compare it to "plane", "cylinder" or "cone" through one private helper that logs the operation name. A face with no "surface" answers false to all three. GetNormal reads "normal" and returns false unless that is an array of exactly three entries, so a malformed or non-planar face never writes through the out-parameters. I document the property names in a comment beside the methods, since the Derive3D code has to produce exactly these names.

SetSideParameters follows SetSideDepth. It accepts side 0 or 1 only and ignores anything else. It stores all five arguments with Args under "side0" or "side1", keeping the existing "depth0"/"depth1" untouched so older readers of depths keep working. Passing the bound object through Args relies on Args accepting a SmartPtr of IModelObject. That needs a look, just as the Log call with it does.

The collections are the larger structural point. The model container now needs eight more getters (evolutions, obsolete billets, booleans, 3D macros, geometry copies, surface thickenings, 3D scalings, user objects), and the auxiliary container needs curve outlines and 3D contours. All of them return the part itself, like the existing three. Copying the private Self template into the second class would duplicate it. Instead I move it into a shared SelfFacet base that both containers derive from: it logs, checks refusal and hands out the part as the requested interface. SelfFacet has to exist alongside Facet with the same constructor, so `using SelfFacet::SelfFacet` keeps construction unchanged. The part object must of course implement every one of these collection interfaces for the hand-out to succeed. I still need to confirm that in the part's facet registration.

Tests should pin down the following. Update derives bodies only after a successful model update. GetBodies returns bodies in creation order and is empty when hand-out is refused. Each classification answers from "surface". GetNormal fails on a missing or wrong-length normal. SetSideParameters stores nothing for a side other than 0 or 1. Every new collection getter returns the part and logs its own name.